The environment natives lose data when a value is not valid UTF-8. get-env and list-env import the raw bytes as UTF-8, so a variable holding a byte like 0xE9 cannot be read faithfully and cannot be written back unchanged with set-env. list-env also cuts every entry at its first "=", so Windows-style names such as "=C:" come out as an empty name. Values should read the way file names already do: bytes outside UTF-8 map to U+DC80–U+DCFF and are written back as those same bytes, so every value round-trips. Names should keep a leading "=". A file! passed to call should run as a single program path and not be split.

Right now get-env and list-env build strings with a local push_utf8 helper. It hands the bytes to string::import as UTF-8. set-env goes the other way through text_of. Nothing in that path keeps a byte that starts no valid UTF-8 sequence. So a value like "a\xE9" cannot come back out of set-env as the same bytes. The file layer already has this rule for names in os_path: invalid bytes become U+DC00 plus the byte, and they are written back as the byte. I would rather reuse that than invent a second convention. On reading I can call os_path::make_name with TYPE_STRING and no native-path flag. On writing I can call os_path::from_text. With both in place, push_utf8 has no callers left and can go.

A subtle point on reading: make_name fills a cell, so I push a none cell onto the stack first and build into it. That keeps the result rooted while it is being built. In list-env the loop already restores the stack to its saved top after appending each name and value. Pushing two cells per entry therefore still leaves the stack balanced.

On names, strchr from the start of the entry cuts "=C:=x" at position 0. That gives an empty name and drops the real one. I can search for "=" from the second character instead, which only works when the entry is non-empty, so an empty entry gives no match. Entries with no "=" are skipped. An entry that is just "=" also has no "=" after its first character, so it is skipped too, and that is correct. A value that itself holds "=", as in "A=2=3", keeps everything after the first cut. Repeated names depend on how the block becomes a map or block later. The test expects the first position to stay and the later value to win, and I should check that this comes from the existing pair handling and not from this code.

For call, local_form turns the argument into its local text, and I suspect it returns a string, so a file! argument loses its type. The run_command layer probably decides whether to split a command based on its type. I would set the header back to TYPE_FILE when the argument was a file!, so the layer runs it as one program path. Other pieces change alongside this: the runtime now calls call::init at startup, and get_command_line quotes empty arguments. The old test expecting not-done from call {true} becomes call/wait {true} returning 0.

Tests should cover the following. Reading "a\xE9" gives character 2 with code 56553, both through get-env and through list-env. Copying that value with set-env leaves the exact bytes in the C environment. A synthetic environ containing "=C:=x", a repeated "A", an empty value, "NOVALUE" and a bare "=" gives the expected block. An empty environ gives a block of length 0.